The shipped library exports the test hooks MemTestFailAllocation and ResTestFailWrite, so any client can make allocations or file writes fail on demand. These calls should exist only in the library's test variant. The shipped build should never ask for a failure, while tests keep their failure seams.

Right now the memory file owns a file-level FailureCountdown gAllocationFailure and defines both PlatformAllocationShouldFail and MemTestFailAllocation. The disk-file code owns gWriteFailure and defines ResTestFailWrite. Both files include PlatformTestHooks.h, so the setters are part of every build. The state sits in two translation units, which means I can't move the setters into a separate test-only source without exposing those globals anyway. So I'm gathering the state into one FailureSeams struct that failseam.h reaches through PlatformFailureSeams(). PlatformAllocationShouldFail becomes an inline that checks allocation.Fires(), and WriteAll checks write.Fires(). The setters move to a new testing/platformseams.cpp that only the test variant links. I'm not adding a compile-time switch, because the countdown code stays in every build and simply never fires unless something sets it.

I still need to define PlatformFailureSeams() somewhere that every build links, and the build files need updating so the test variant picks up the new source. Both setters should still return what Set returns. For a test, a plugin-level case fits well. Fail the configuration read with MemTestFailAllocation and check that each request needing the configuration reports out-of-memory. Also check that nothing gets drawn or written, that calling MemTestFailAllocation(0) returns 0 (proving the allocation was actually reached), and that a later render reads the saved configuration.